Searching contacts by name fails when the user types a name without its diacritics. Typing "muller" does not find "Müller", and "schafer" does not find "Schäfer". Searches typed without marks should also match names that differ only by those marks. A query typed with marks should still match only as typed. Broad prefix searches should also stay fast.

Right now `Search` passes every token to `MarkToken` exactly as typed. `MarkToken` calls `GatherUnder`, which copies the oids of every list under the prefix node into `found_`, and then marks them all in one go. That has two problems. A query without marks never reaches the folded spellings, which the text tree will now hold next to the words. A short, broad prefix also copies a large part of the lists before any marking happens.

For the text tree I'll look tokens up through `SearchSpelling`. Group keys are letters belonging to the groups themselves, so they go through unchanged. In `MarkToken` I'll find the prefix node, collect the list ids with `ListsUnder` into `lists_`, and mark each `OidList::View` directly from the store. That removes `found_` from the header. `store_` is const here, so the const_cast needs a look. The reference index in the benchmark should spell tokens the same way, and the highlighter has to light the folded match on the row's own letters. A test should cover unmarked, marked and uppercase queries, ß→ss, æ→ae, Greek and Cyrillic (е and ё stay distinct), and group keys. It should check that adding contacts one by one and the bulk fill agree, and that removing the contacts frees the folded spellings.